The tray icon's context menu ("Show Free Space…", "Quit") can't be driven from the keyboard by access keys, unlike the app's other menus. Its entries should get keyboard mnemonics too, so keyboard users can pick them with a letter.

MenuBarExtra::insert builds menu_ with "Show Free Space…", a separator and "Quit", and hands it to icon_->setContextMenu. Elsewhere the main window now installs a MenuMnemonics event filter on qApp so its menus gain access keys when they appear. The tray menu probably doesn't benefit from that. The desktop's tray shows this menu itself, not as a widget of ours, so an event filter that waits for one of our menus to be shown may never see it.

So I give it mnemonics up front. After the last addAction and before setContextMenu, I call giveMenuMnemonics(menu_) directly, so the desktop already receives the menu with access keys. A one-line comment records why this menu is handled explicitly. I need to check whether giveMenuMnemonics is idempotent, in case the filter does catch the menu in some setups and processes it twice. A test should confirm that each tray action ends up with a distinct mnemonic and that the labels otherwise stay as they are.